A Fluid flow loadcase (header code 8) cannot describe a gas today. Its Materials dialog offers only density, viscosity and the three thermal properties, so compressible flow has nothing to solve with and is refused. The dialog should also offer a gas's ratio of specific heats and gas constant. These values should load from library files with the gas constant converted by units, and should be saved in the applied entry. They should also be open to MAKE TABLE. Existing liquid files with five values must keep loading, with the gas values left at 0.

At present the Materials dialog for a fluid loadcase builds five property slots. The Fluid section holds density and dynamic viscosity, and the Thermal section holds conductivity, heat capacity and expansion coefficient. The slot after those is `widgets::kNoProperty`. Loading "Water" fills five converted values, and applying writes an entry of five comma-separated values, some of them replaced by `tabmN` where MAKE TABLE was used. The material file reader takes five values for both thermal and fluid files. A compressible flow solve needs a gas's ratio of specific heats and gas constant, and no fluid material carries them. That is one missing piece that keeps compressible flow from being solved at all.

I'll extend the fluid class itself with a Gas section of two rows, "ratio of specific heats" and "gas constant J/(kg-C)". That makes seven slots, with slot 7 as the first empty one. One option is a separate gas analysis class with its own library. I'm not taking it: a gas is chosen under the same code-8 loadcase, the library folder is already Materials/Fluid, and the SOLVE side decides per body whether a material is a gas. Keeping one fluid dialog means the user applies air the same way they apply water. The entry format simply grows to seven values.

Units need care. The ratio of specific heats has no unit and must pass through untouched. The gas constant is J/(kg-C), the same quantity as heat capacity, so it converts with the same factor. Then an inch file holding 0.06856 (Btu/(lb-F)) reads back as about 287.05. The conversion is the place to put this, so the dialog just shows what the conversion gives in full, like the other values.

The edge case that matters is backward compatibility. Every fluid file written before gases has five lines. Reading such a file for the Fluid class must still count as read, with values 5 and 6 left at 0. A Thermal file must still stop at five values, and an eighth line in a fluid file must stay ignored. The applied liquid entry then carries trailing zeros, for example "...,tabm4,0,tabm6" when slot 6 is tabled. A zero gas constant is not a gas, and SOLVE should refuse it by body name. The dialog does not police that. The library list is probably sorted, so Air lands before Water.

The test should pin down several things. The seven labels should appear with their section names, and `slotItem(7)` should be empty. The choices should read No, Air, Water. Choosing Air should give "1.4" and a gas constant near 287.05. Choosing Water should give the five old values followed by "0", "0". MAKE TABLE on slots 1, 4 and 6 should yield the seven-value entry with zeros kept in place. Beside this, the conversion tests, the file-read test and the SOLVE and solver-input tests for compressible flow need updating to match.